The fuzz seed generator writes corpora for the document and tga targets but nothing for the document export fuzz target. That target starts from an empty corpus and wastes time rediscovering valid inputs. It needs seeds that cover every export format and variant.

Today main writes seeds into root/"document" and root/"tga" and returns nonzero if any writeSeed call fails. The export target probably reads its first byte as a choice and treats the remaining bytes as a document. So I want to seed it with a rich document, the one from documentWithMuscles, placed behind each meaningful choice byte. By the comment's account the low six bits pick one of eleven formats, 0 through 10. The higher bits probably pick Skinned versus Layered and binary versus text. I still need to check the harness to confirm that mapping.

I prefer looping over all 256 byte values and skipping any whose (choice & 0x3F) is above 10. Enumerating flag combinations by hand could silently miss a variant. The filter yields 44 seeds, each named choiceN.bin, and the generator keeps the same ok-accumulation style. A reasonable check is that the generator exits 0 and the new directory holds only those files.